When the terminal window is resized while the program runs, the console only notices if a resize key reaches it during a wait for input. Drawing that happens outside such a wait keeps the old size and misses the change. A resize should be picked up on the next drawing too, so the screen fills the new size. Tests need a way to simulate a resize.

Today the Backend interface has size(), present() and repaint(), but it has no way for the console to ask whether the terminal's size has changed. The only repaint paths are the key::Resize code in inkey and the return from run_shell. A program that draws and flushes without waiting for keys never sees the resize. I am adding a pure virtual resized() that answers true once after a change. The console can then ask for it in flush, regrow its model to the size size() gives, and repaint in full. A query is better than a callback because the curses side can only note the signal in a flag and act on it later, at a safe point. Because resized() is pure virtual, every backend has to implement it, and the curses backend will do so with its SIGWINCH flag.

NullBackend needs a matching fake. A resize(ScreenSize) method sets size_ and marks a pending flag, and resized() hands that flag back once through std::exchange, which is why <utility> is needed. Tests should check several things: a resize followed by flush causes a repaint instead of a present; a second flush sees no resize; the model grows to the new size; and run_shell clears a resize that is pending.